The name reader's search spends far too long on lookups into the reading model. When the model is mapped straight from the page cache on small pages, the search's random reads into the word table and the filter miss the TLB almost every time, and this shows up as a large share of the search time. The model should be held in memory in a way that keeps those lookups cheap. Its character costs should also be small enough to stay in cache. Opening must still refuse damaged, truncated or foreign files with the same clear messages.

Right now `ReadingModel::Open` checks the file with `fstat`, refuses anything that is not a regular file or is smaller than a `ModelHeader`, then `mmap`s the whole file `PROT_READ`/`MAP_PRIVATE` and runs `Check` over it. That mapping lives on ordinary pages shared with the page cache. The search hits the filter blocks and the slot table at random, so nearly every read needs a fresh TLB entry. Profiling puts about a third of the search's time there on a 20 MB model. The layout is fine. The problem is the page size underneath it.

I can't count on transparent huge pages for a file-backed private mapping, so I'll stop mapping the file. Instead I'll reserve an anonymous region aligned to `kHugePage` and rounded up to a whole huge page with `RoundUpToPage`, using the helpers in base/PageMemory.h. Then I'll `pread` the file into it. That costs a copy of roughly 12 MB, a few milliseconds, which is small next to the saving. The destructor has to release the rounded size and not `m_size`. So I'll keep it in a new `m_mappedBytes` and pass that to `Unmap`. `m_mapped` keeps its meaning ("free this region on destruction"), so `FromBytes` is unaffected.

The read loop needs care. `pread` can return short counts, so I'll loop on `done`, with the offset moving along with the pointer. I'll wrap each call in `RetryOnInterrupt` from base/FdIo.h so EINTR doesn't surface as an error. A negative return goes to `ThrowFileError` with errno. A zero return before `m_size` means the file shrank after `fstat`, and it gets refused as "is damaged (it ended early while being read)" rather than leaving a partly filled buffer to `Check`. Any allocation failure from the aligned mapping surfaces as `std::bad_alloc`, and the header comment should say so.

In the same change the character table shrinks from 16-bit to 8-bit cells in tenths of a nat, so it also stays in cache. `Check` must size that part as `RoundUp8(kCharacterCells)` instead of `kCharacterCells * 2`, and `m_characters` becomes a span of `uint8_t`. Otherwise the expected-size comparison rejects every new model. Files in the old layout will then fail the size check.

The free-slot test also changes. A slot now counts as empty when `Length == 0`, not when `State == 0`, since the reader now relies on Length for that when it walks the slots. That means the old "Length is zero on a used slot" refusal goes away, and the check keeps only the `kMaxWordBytes` bound and the text-range bound. I should confirm that the builder writes empty slots with Length 0, and that nothing else still tests `State == 0` as "free".

Tests should pin down several things. A freshly built model must open and give the same words and character costs through `Open` and through `FromBytes`. A file cut short by even one byte must still be refused. A model whose size is not a multiple of the huge page must open and close cleanly, which checks that the unmap uses the rounded size. A slot with Length above `kMaxWordBytes`, or with text past the end, must still be refused. A table with no Length-zero slot must be refused for lacking a free slot.